Callers open channels through bare numbered helpers such as `O_3()` and `O_12()`, and the catalogue itself knows about the sales/purchase register stems. Code that opens a channel should name what the channel holds. The register-stem choice should belong with the registration files, not with the generic catalogue.

Today `Catalogue` carries `RegisterStems`, `kSalesStems`, `kPurchaseStems` and a `setStems` member. It also exposes a row of `O_n()` accessors that just call `open(n)`. So `openRegister`, the register print and the tests read as runs of calls like `O_3(); O_4(); O_12(); O_8();`, and you have to know the channel table to follow them. The catalogue already has a general `setStem(channel, stem)`, so the register-specific grouping doesn't need to live there.

I'll add a `channel::Number` enum in the catalogue header that names every fixed channel. The `O_n` helpers go, and callers use `open(channel::k...)`. The stems struct and both constants move into the registration-files header. There, a free `setRegisterStems` sets channels 3, 4, 12 and 8 through `setStem`, so the catalogue no longer needs to know about registers. The print program and the catalogue tests need that header included. The tests should still pin the DOS names each stem set produces (e.g. `C:INDACQ10.001` under purchase stems) and that a register opened this way creates its file.